Before a scheduled shutdown, the program gives no warning from its notification-area icon. A user working in another window gets no notice that the machine is about to power off. A warning should pop up from the icon five minutes before and again in the last minute. The five-minute one should respect the user's quiet hours; the last-minute one should not. Clicking the warning should bring back the main window, where the countdown can be stopped.

Right now `TrayIcon` can add itself, restore the owner window and open its menu, but it cannot show a balloon. I'm giving it a `showBalloon(title, text, urgent)` method that sends an `NIM_MODIFY` with `NIF_INFO` for the existing icon. It returns false when the icon isn't visible, because modifying an icon that was never added would fail anyway. It also returns false when `Shell_NotifyIconW` refuses, so the caller can tell. The shell's title and text fields are fixed arrays. I copy at most the array size minus one, and the zero-initialised struct keeps the result terminated: over-long text is cut rather than lost. The `urgent` flag picks the icon and the quiet-time behaviour. The normal warning gets `NIIF_INFO | NIIF_RESPECT_QUIET_TIME` and the urgent one gets `NIIF_WARNING` without it. I have to mind operator precedence, so the `|` stays within the non-urgent branch.

A balloon can't be read back from another process's notification area, so each call also appends a record through `appendTestRecord` under `ZRV_BALLOON_RECORD`. The record holds urgency, title and text, plus a "refused" mark when the shell declined. Tests should pin down that record for both urgencies and for the refused case. The header needs the declaration and `<string>`. The owner window has to restore itself on `NIN_BALLOONUSERCLICK`, since the balloon has no buttons. The code that times the warnings probably lives elsewhere and needs a look.